The output file writer sends everything through a stdio stream. Every large piece of output gets copied through the stream's buffer, and it can reach the file as two writes instead of one. Small header writes do need gathering, but big data blocks should go to the file as they arrive. The temporary file's descriptor is also created without close-on-exec, so child processes can inherit it. The writer should keep its current behaviour: bytes land in order, patches at earlier offsets and truncation work, nothing appears under the target name before commit, and abort leaves no temporary behind.

Today `OutputFile::Open` makes the temporary with `mkstemp`, then wraps the descriptor with `fdopen(fd, "wb")`. It also needs a cleanup path for when `fdopen` fails. `Write` calls `fwrite`. The Patch method calls `fflush` and then `pwrite`s on `fileno(f_)`. `Truncate` calls `fflush`, `ftruncate`, and then `fseeko` back to the cut. `Commit` flushes, sets times with `futimens`, calls `fclose`, and renames. The stream is only used to gather the small writes. Its buffer policy decides how the large ones are handled: a big block is partly copied into whatever room the buffer has left and then written out in pieces. I cannot control that through stdio. A bigger `setvbuf` buffer only moves the threshold, and the copy and split stay.

I will drop the `FILE*` and hold a plain descriptor, `fd_`, plus a `std::string pending_` and a gather limit, `kGather`, set to 64 KiB. `Write` works in three cases. If the pending bytes plus the new piece fit within the limit, the piece is appended. Otherwise the pending bytes are flushed first. After that, a piece smaller than the limit starts a new gather, and a piece of the limit or more goes straight out through a loop that retries `EINTR` and short writes and treats an error or a zero write as failure. `written_` still counts every byte passed in, whether or not it is on disk yet. The Patch method and `Truncate` check `off` against that count, so that stays correct. While I am at it, I will open with `mkostemp(..., O_CLOEXEC)` so the descriptor is not inherited by children. This also removes the `fdopen` failure branch.

Every operation that looks at the file position has to call `Flush` first. The Patch method must flush before its `pwrite`. Otherwise a patch aimed at bytes that are still pending would write past the file's end, and the later flush would overwrite it. `Truncate` flushes, then `ftruncate`s, then `lseek`s to the cut. The seek matters because the descriptor's offset is where the next `write` lands. I will check that `lseek` returns exactly `off` rather than only that it did not fail. `Commit` flushes before `futimens`, so the time is set after the last data write, and then it closes. `Flush` sets `failed_` when a write fails and clears the buffer either way. `Open`, `Commit` and `Abort` also clear `pending_`, so a reused object carries nothing over.

The edge cases are at the limit itself. A piece that exactly fills the remaining room still gathers, because the comparison is `<=`. After a flush, a piece of exactly `kGather` goes direct, because that comparison is strict. A zero-length write just appends nothing. The direct-open path, `OpenNew`, also sets up the file. Probably it also needs to set `fd_` and clear `pending_`, and that still needs a look. The header has to replace `f_` with `fd_`, `pending_`, `kGather` and the private `Flush`. I should also check whether any other code reached for `f_` or depended on `fileno`.

I prefer writing my own gather buffer to keeping stdio with unbuffered mode plus a manual buffer. Once the buffer is mine, the stream adds nothing, and a raw descriptor makes `pwrite`, `ftruncate` and `futimens` direct calls with no need to sync a stream first.

The test should write a mix of sizes that straddle the limit: 10, 70000, 3, 65536, 65535, 1, 200000, 0, 131072 and others. It should compare the whole file with the concatenation and check `Written()`. It should confirm the target does not exist before `Commit`. It should patch once near the end, over bytes that may still be pending, and once near the start, over bytes already written. For truncation, it should write 100000 bytes and then 10, truncate to 70000, and append 5, which proves the offset moved back. Finally, an aborted write should leave the previous file intact and exactly one regular file in the directory.